The device shell cannot drive the on-screen code reader, and it cannot show what is in the address book. Because of this, flows that scan a code from an image, or that save contacts, cannot be scripted or checked from the shell. The shell should be able to feed the code reader a PNG or JPEG file, or cancel the reader. It should also be able to report the address book's contacts, with their names, phones and e-mails and the labels on them, as JSON.

Right now makeCommands builds the table of ShellCommand entries. Each entry has a name, its arguments, help text and a handler. For the image picker there is a pair of commands: one takes a text("FILE") argument and calls DeviceDriver::pickImage, and pick-cancel calls DeviceDriver::pickCancel. Both wrap the result with CommandOutcome::of. There are also query commands such as opened and defaults, which return JSON through CommandOutcome::answer. There is nothing for the code reader or for contacts, so I will add entries in the same style. The scan pair goes right after the picker pair, since it works the same way. The contacts query goes next to opened.

The shell side is small. The real work is in DeviceDriver: scanImage, scanCancel and contactsJson have to exist there. That still needs a look, to decide how an image gets injected into the reader and how contacts get turned into JSON. The help text says a PNG or JPEG file, so any other format, or a file with no code in it, should come back as a failure, not a silent success. Tests should check three things. First, scanning a known image delivers the decoded code to the app. Second, scan-cancel closes the reader. Third, contacts lists each phone and e-mail together with its label.